The file layer does not clearly tell symbolic links apart from the real files and folders they point to. A folder listing should say which entries are links and whether each one is a folder link or a file link. Removing a link should remove only the link itself, never the folder or file behind it. This matters because cleanup code walks and deletes folders. If it follows a folder link as though it were a real folder, it could wipe out user mail stored somewhere else entirely. We need this behaviour pinned down by a test on the real file system.

The existing tests in this suite cover path kinds, sizes, listings, moves and deletions inside a temporary folder. They use helpers such as At, NamesIn, BytesOf and RemoveEmptyFolder. None of them covers symbolic links. Yet a directory symlink is exactly the case where a recursive delete or a naive listing goes wrong. A listing entry needs to carry a link flag alongside its folder flag. Callers also need a removal call that takes the link and whether it is a folder link, because Windows removes directory links and file links by different means. I plan to add an isLink field on FolderEntry and a RemoveLinkPath(path, isFolder) function. The implementation in the platform code still needs a careful look so that it never descends into the target.

To test this, I create real links with CreateSymbolicLinkW, which means including windows.h directly. Link creation can fail without privilege or developer mode, so the test skips in that case instead of failing. Wine 8 is worse: it reports success but creates nothing. So I also check that LookUpPathKind on the folder link is not Missing before going on.

The target is a folder with a nested Mail\1.eml file, plus a separate target.txt. The test should pin down the following:
- The folder link lists as both link and folder.
- The file link lists as a link but not a folder.
- The real target folder is not flagged as a link.
- Both removals succeed.
- Afterwards only target and target.txt remain, in the order NamesIn gives.
- The nested mail file and the text file keep their exact contents, which proves nothing was followed through the link.